Helpers for filling a combo box from database rows and for placing a transparent label sit among the record-list helpers and fit only that use. The label helper fixes the height at 22 pixels, and the combo helper runs its own whole-table query. Login and user management therefore repeat the same code by hand. Both helpers should be shared across the application and flexible enough for these windows.

Right now AddTableItems runs "select * from " plus a table name itself. It then adds each row's column with item values 1, 2, … and leaves the box with no chosen item, clearing the edit text when the box is editable. PlaceLabel always makes a label 22 pixels high. LoginWindow's labels need heights of 28 and 24, and the user-management label needs 20, so those windows build TransparentLabel by hand. LoginWindow also copies the combo-filling loop over the result of UserStore::ListUsers, which a table-name helper cannot serve. I'll take both helpers out of this file and its header, and drop the TransparentLabel forward declaration. The label helper gains a height argument. The combo filler moves next to FillList, takes a record set that has already been run, and reads it under a ReadTransaction.

Every remaining caller of AddTableItems still needs a look: each now runs its own select before filling. Old PlaceLabel calls pass 22 explicitly. The shared filler leaves the index at -1, so FillLoginUserList must pick the first user itself, and that step moves inside it from both callers. Tests should check item values 1 to n, an index of -1 with the editable text cleared, and that login preselects the first user only when users exist.